The benchmark scene is still built from the old street scene, and a failed allocation silently leaves a null image cached for the whole process. Build the bench scene from the shared sample scene instead. If it cannot be allocated, fail loudly with a clear out-of-memory error.

Today BenchScene keeps a function-local static initialised from MakeStreetScene(kBenchWidth, kBenchHeight). Benchmarks should draw the same sample scene as the rest of the code, which I call through DrawSampleScene in scene/SampleScene.h. That function can probably return nullptr when it cannot get memory. With the static as it stands, a null would be stored once and handed to every benchmark, and they would crash far from the cause. I wrap the call in a small helper in an anonymous namespace. It throws std::runtime_error("no memory for the bench scene") on null. Because a static initialiser that throws is retried on the next call, a transient failure is not cached.

I keep the pointer const and the static lazily initialised, so the scene is still drawn once per process. The header comment changes from "street scene" to "sample scene", and so does the settings comment, since Z in metres still matters for focus at 4.6. A test should check that BenchScene returns the same non-null image of kBenchWidth by kBenchHeight on repeated calls.